The generated collection used by our benchmarks is too repetitive. Every title is built from the same couple of dozen words, so thousands of entries share their opening words and many collide outright. Real collections have far more varied titles, so the load, sort and write timings measure an unrealistic worst case and hide how the sort behaves on real data. The generator should produce titles as varied as real game titles. It must stay deterministic, so every run and every seed gives the same list.

Right now `randomEntries` draws each title word from a fixed array of 24 names such as "Halo", "Forza" and "Gears", plus an optional number, a month and a condition. With so few words, most titles begin with one of 24 prefixes. The sort packs only the leading key bytes into an integer, so on this data many comparisons tie on that head and fall through to the full key or the arrival index. Real lists rarely look like that, so the benchmark rewards or punishes the wrong things.

I'll build a larger vocabulary, a few hundred made-up words, by joining one to three syllables from a small table and capitalising the first letter. It's generated once into a function-local static `QStringList` using its own `QRandomGenerator` with a fixed seed. That keeps it the same for every caller and independent of the `seed` passed to `randomEntries`, which then only picks from it. A hand-written list of hundreds of titles would bloat the header for no gain. The syllable count per word is `1 + gen.bounded(3)`, so every word has at least one syllable and `w[0]` is always valid. A few generated words may repeat, which is harmless. The old list had "Hawk's"; the syllables are plain lowercase letters, so titles no longer carry that apostrophe. That's worth a check against whatever the collator cases were meant to cover.

Since `words` is now a `QStringList`, the pick uses `words.size()` and appends the `QString` directly, without the `QLatin1String` wrap. Tests should pin down that two calls with the same seed return identical lists and that the vocabulary really has hundreds of distinct-looking entries.